The dedicated iterator classes (sliding window, interpose, pluck, unique and the int-buffer unique) expose `__length_hint__`, but it does not behave like the project's other methods. Called with stray positional or keyword arguments, it fails through CPython's generic no-argument check rather than the project's own argument binding, so the TypeError differs from every other method. I want `__length_hint__` to reject unexpected arguments the same way other methods do, naming its class. The plain no-argument call, which is the hot path, must stay as cheap as it is now.

Right now `length_hint_impl<Body>` is a METH_NOARGS function, and `length_hint_method<Body>()` hands it out directly. CPython rejects any argument before the function runs, so the error message is the interpreter's, not the one our binding layer produces from a `Signature`. The function cannot fix this because it never sees the arguments. My plan is to switch to METH_FASTCALL | METH_KEYWORDS through one shared constant, `kLengthHintFlags`, so that every method table picks it up and stays in step.

Only the unusual case should pay for binding. When `nargs` is 0 and `kwnames` is null, the function goes straight to `raw_length_hint()`. Otherwise it builds a static constexpr signature with `method_signature(Cls, "__length_hint__", {})` and runs `bind_fast`, which fails with the standard message. To name the class, the template takes a second parameter, `const char* Cls`. Each caller needs a namespace-scope constexpr char array for its class name, such as `kInterposeIterName` or `kUniqueIterName`, so that it can serve as a template argument. The header comment example also needs updating, along with an include of `utils/binding.h`. The fastcall pointer has to be stored as a `PyCFunction`, so I cast it through `void (*)()` to avoid function-cast warnings. The flags are what tell CPython the real calling convention.

Separately, `InterposeBody::raw_length_hint` currently takes the source hint through a `std::size_t` min, which turns a negative error return into a huge value. It should return -1 when the source's hint fails with an error that must not be cleared. The impl already handles -1 through `resume_panic_if_pending` and its error path, so I only need to update the comment to describe that case.

Tests should check that `it.__length_hint__()` and `operator.length_hint(it)` return the same values as before. They should also check that `it.__length_hint__(1)` and `it.__length_hint__(x=1)` raise a TypeError in the project's format with the right class name, for each iterator class.